Modem commands are sent as bare numbers (90 for symbol rate, 77 for squelch, 55 for the TX lock and so on) all over the application and its tests. Nobody can tell what a call does without hunting down the handler. Give the command codes readable names that every caller and test can share.

Today the header describing the CBruxCmdTarget chain says only that Command(code, p1, p2, p3) is a numeric interface. Callers then pass literals: 0 to set the owner, 11 for TX level, 43 for the CW call sign, 51 for AFC, 55 to query the TX lock, 60 for QPSK inversion, 77 for squelch, 90 for symbol rate. These magic numbers are repeated across the main window, the session code and several tests, so a typo fails silently as "not handled" (0). I want one home for the codes, in modem/modemcommands.h, grouped under a ModemCommand namespace or enum. This header should include it so anything that can call Command also sees the names, and its comment should point there.

Integer values must stay exactly the same, because the handlers down the chain still switch on the numbers. Every call site then moves to the names. The existing tests already pin behaviour: AFC lock via kTxLock, squelch, and symbol-rate setup. If they still pass after the swap, the mapping is right for the codes they exercise; kSetTxLevel and kSetQpskInversion are used only in the main window.